facemend can only repair a single-face TrueType font today; a collection cannot be handled, so each face has to be split out, fixed and joined back by hand. I want facemend to repair every face of a collection and write the result back out as a collection, sharing identical tables between faces as the join tool does. To get there, building a collection has to accept a whole face whose repaired tables already carry their checksums, and a collection's faces have to be readable one at a time as ordinary faces. The join tool should keep working as it does now.

Right now ttc_add_table takes a bare tag and table_bytes and calls sum_table to get the checksum, even when the caller already knows it. Building a face is left to each caller: the join input code loops over directory records, slices each table, optionally reads it into memory through its own read_held helper, adds it, and pushes a ttc_face at the end. Going the other way, ttc_write_face_to_file assembles an sfnt_face_info by hand and keeps the checksums in a separate vector for sfnt_face_layout. A collection repair path would have to duplicate both loops, and repaired tables come out of the fixer passes with checksums that would be summed again for nothing.

So I pass an sfnt_table, which carries an optional checksum, and trust that checksum when the shape is not yet hashed. When shape.hashed is set I still call sum_table, because the content hash is needed to look for a shared entry and that means reading the bytes anyway. The read_held logic becomes a keep mode: in_place keeps the extent, as now, and copy reads it into a vector via copy_table_bytes, so join_input can drop its own copy loop and its byte_buffer and new includes. I also move the pool-full test ahead of the copy, checking info.tables.size() against ttc_max_tables directly, so a refusal never reads a table into memory first. That makes the old -1 check after ttc_append_table unreachable here. It also replaces the join loop's test, which compared the face's own table count against ttc_max_tables and not the pool size.

On top of this, a face-level add walks the face's tables in directory order and appends the face only if every table is accepted; on refusal it returns that table's result, so pool_full still reaches report_full_pool. Earlier tables of that face probably stay in the pool, which is worth remembering. A face-level read builds an sfnt_face_info whose tables are slices of the entries, with the stored checksums attached. ttc_write_face_to_file then uses it and calls sfnt_face_layout without the separate checksum vector, keeping the last_place handling for entries a face lists twice. ttc_write_to_file gains an extent_copy parameter in place of the fixed checked mode, so callers need a look.

Tests should pin down four things. A supplied checksum is stored without reading the bytes when the shape is unhashed. A hashed shape still shares identical content. A full pool is refused before any copy. Copy mode leaves a vector and not an extent. Reading a face back should also give the same tags and checksums, including for a face that lists one entry twice.